When the chromatogram control is drawn into an image, as an embedding host does for printing or copying, the result should look exactly like the window of the same size. That includes the focus frame once it has been switched on. Today it probably does not, so printed and copied output can disagree with what the user sees on screen.

The control has two ways to produce pixels: painting its on-screen window, and the drawing call that a host uses to render it into a supplied surface. I suspect these have drifted apart. The draw path probably lays out the plot or frame slightly differently, or leaves out the focus frame that ShowFocusRectImmediate(1) turns on. Patching the draw path to copy each visible detail would only drift again. The better fix is for both paths to run through one painting routine with the same size, state and decorations, so the focus frame is drawn the same way in both.

The test should pin this down directly. I load the control, enable the focus rect, and show a 640×300 window. I grab it as RGB32 and compare the whole image with DrawToImage at the same 640×300. Converting the format keeps an alpha or format mismatch from hiding the real difference. A whole-image match could still pass if both paths left out the frame. So I also check that pixel (1, 150) is pure blue, because the frame is 2 pixels wide. Other controls, such as the spectrum one, probably deserve the same check later.